Today kestro accepts any command-line argument it does not recognise. A mistyped option such as "-h", "panic" without its dash, or "-panicky" is silently ignored, and the panel starts normally along with its watchdog. Any argument that is not exactly one of the known words, written after "-", "--" or "/" in any case, should instead be refused before anything starts. The program should name the offending argument and exit with code 2. The usage text should say so.

ParsePanelCommandLine works on the joined command line. It only looks at whole words at the end of the line. Arguments that match nothing do not change the mode, so KestroMain carries on and starts the watchdog. I want a separate check over argv[1] onward that runs before any parsing and returns the first argument that is not a word. Running it over argv rather than the joined text matters: "-panic -x" passed as one argument must be refused as a whole, which joining would hide. A null argv entry is read as empty, and an empty argument is refused.

I accept a prefix of "--", or a single "-" or "/". The rest must match one of UnregServer, RegServer, Automation, Embedding, panic or help, and I compare it with the existing IsPanelWord so the case rules are the same as the parser's. "---panic" then leaves "-panic" after the "--" prefix and is refused. "/var/lib/panic" does not match either. "-" alone leaves an empty word. In KestroMain the refusal goes through ReportLine with a pointer to --help and returns 2. I also move the Automation message to ReportLine so both refusals are reported the same way. PanelUsageText changes to mention the exit code.

The test should run a table through the new function with "kestro" as argv[0]. It needs accepted cases: no arguments, mixed case, "--help", "/unregserver", and two valid words together. It also needs refused cases, each returning exactly the first bad argument: "-h", a missing dash, a suffix, "-panic" followed by "-x", one argument holding a space, a triple dash, a bare "-", an empty string and a path.